The test helper that settles the app model returns too early when a global order is being built in the background. That build searches again when it finishes, so tests can see stale results. The helper should also wait for that build, so tests observe the final published state.

Right now `settle` loops. Each pass syncs `model.queue()` to wait for queued searches, then drains the main queue, and it repeats while the drain ran anything. A global order being built on `bg` is outside both. While it is still running, the search queue can be empty and the drain can return zero, so `settle` exits. When the build ends later, it starts a new search that no test waited for, and assertions after `settle` see the state from before that search.

I'm adding `main.waitUntil(!model.globalBuilding())` at the top of each pass, before syncing the search queue. I'm using `waitUntil` rather than syncing `bg` wholesale because the comment says other bg work is waited on by its own outcome. Waiting inside the loop handles a build that a drained task starts. `globalBuilding()` probably needs adding or exposing on AppModel. A test should start a global build, call `settle`, and check that the search triggered by the build's end has already published.